The toolbar-click connections are kept in a growable array, so connections that are already live get moved whenever it grows. Event wiring is being reworked around connections that are set up in place. Each click connection should keep a fixed address and disconnect cleanly when its wrapper goes.

Today ConnectClicks builds a std::vector<SinkConnection>. For each non-null button it calls emplace_back and then Connect on the new element. Growing the vector relocates the earlier, already-connected elements through SinkConnection's move constructor. The reworked event code connects a sink into a connection object the caller already owns, through a free ConnectEvents call on connections.emplace_back(). That connection type is probably not meant to move once live. I could reserve the vector to the ten-entry button table, but that only works as long as someone remembers it. A std::list never relocates its elements, so I'm switching the return type and the clicks members in ExplWrap and InspWrap to a list.

The header now includes the new event header instead of EventSink.h and drops <vector>. In the wrappers, Disconnect calls become Reset. Null buttons are still skipped. A test should connect every button and check that each click reaches onClick with the right BarButton. It should also check that no click arrives after the wrapper's clicks are cleared.